When the event's card table is missing or cannot be opened, showing the main window throws before the login check runs. The main window then opens with every feature available and no login requested. The error should still be reported, and the login gate and the usual startup settings should still run.

TForm1_FormShow first resets EnvioWhatsApp. It then reopens tabIdent, activates the bingo model, opens tabcart for a nonzero ModeloAtual, and reads TotalCartelas from the model's scrambled field. Only after that does it set ModoLogin and call TForm1_ChecarUsoLogin. If any of these table steps throws, say because bingo.txt is gone, the exception leaves FormShow and the login gate never runs. The window stays usable by anyone at the computer. My fix is to wrap only the table work in platform::guarded with this as the parent. The error is then shown to the user, and execution carries on to the login code. I don't wrap the whole method, because that would swallow the gate too. I don't make the failure abort the show either, since the user needs the window to see the message. I'll keep a comment explaining why the gate must always run.

The test deletes bingo.txt, sets Bloq_CadBingo to "0", and calls FormShow. It expects exactly one message, and that message mentions "cartelas". It also expects LoginAceito to be 1, Bloq_CadBingo to become "1", and the settings to contain MENOSPONTOS. Together these show the rest of startup still ran.